The same little-endian load and store helpers are written out again in several places: the package format header, the branch filter, the block decoder and the LZMA block reader. Each copy has its own name (Load32, LoadLE32, LoadLe32). We want one shared definition that all of them use, so that byte-order handling is consistent and easy to maintain.

Right now the package format header defines inline LoadLe32, LoadLe64, StoreLe32 and StoreLe64 in namespace qv. The branch filter carries its own Load32 and Store32 in an anonymous namespace. The block decoder has LoadLE32, and the LZMA block code has another Load32. All of them compose bytes with shifts and ors in little-endian order, so every copy behaves the same, but the naming drifts and any fix would have to be repeated in each one. I'll move the four functions into one common little-endian header and delete the local copies. Every file then includes that header, and every call site switches to LoadLe32 and StoreLe32.

I'm taking the names from the package header rather than from the other copies. They already cover 64-bit values, and code elsewhere that reaches them through this header probably keeps working, because the header now includes the new one. I still need to check that nothing else relies on the removed definitions. Tests should confirm that values round-trip, that unaligned pointers work, and that a block header produced by the packer still decodes correctly with the right sizes and checksums.